The replacement chart, the annual cost against years of service for each of the three options, is slow to render. Its grid, frame, cost curves and "least cost" markers are drawn with antialiased stroked pens. Rendering cost matters because the image is produced whenever the report is built. I want the same chart drawn noticeably faster. Grid lines and the frame should stay crisp. Curves should keep about the same visual weight and dash look. The least-cost marker should keep its coloured disc with a white ring. The legend swatches should match the curves.

Right now ReplacementChart::render strokes everything with QPainter pens. For every value tick it switches the pen to the grid colour, draws a horizontal line across the plot area with drawLine on floating-point coordinates, then switches back to ink for the label. The whole-number year ticks get the same treatment with vertical lines. The frame is a drawRect of the area with a 1-wide ink pen. Each series is a drawPolyline with a pen of width 2 in the series' style. The minimum point is drawEllipse of radius 5, filled with the series colour and stroked with a 2-wide white pen. The legend swatches repeat that 2-wide styled pen.

Most of the cost is probably in the stroked paths. A pen wider than one pixel, or one on fractional coordinates with antialiasing, sends the raster engine through its path stroker for every segment and circle. Axis-aligned grid lines gain nothing from that. Antialiased 1-pixel lines at half-pixel positions also come out blurry, two pixels of half intensity.

For the grid and frame I'll snap the area to a QRect with lround on each edge. Then each horizontal or vertical rule becomes a fillRect one pixel tall or wide across the frame, which is a plain span fill and sharp. Two small lambdas, across and upright, keep the tick loops readable. The frame becomes four such rules in ink, replacing drawRect. Since the loops no longer need the grid pen, the pen can be set to ink once before them, and the labels keep using it.

For the curves I want to keep the look of a 2-wide line without the stroker. A cosmetic pen of width 1 is drawn by the fast line rasteriser. Drawing the polyline twice, the second copy offset by 0.6 pixels vertically, gives roughly two pixels of weight. Dashes need care. Qt scales dash patterns by pen width, so the old DashLine at width 2 meant dashes of 8 and gaps of 4 in pixels. At width 1 I have to set that pattern explicitly to keep the same rhythm. The vertical offset thickens steep segments less than flat ones. I accept that, since these cost curves are mostly gentle. A drawTwice lambda takes the Series and points, so the legend swatch can use it too and stays identical to the plotted line.

The markers become two filled discs with no pen: white at radius 6, then the series colour at radius 4. That keeps the outer extent of the old radius-5 disc plus its 2-wide ring, at fill cost only. I'll move them into a second loop after all the polylines, so no later curve paints over another series' marker. After the loop the brush goes back to NoBrush, because the legend that follows should not pick up a stray fill. The clip rect stays set around both loops.

The edge cases are the points. If rounding puts a tick exactly on the frame edge, the grid rule should be overdrawn by ink. It is, because the frame is filled after the ticks. Non-finite values are still skipped when building points, and the marker still checks both least >= 0 and finiteness. A test should render a known decision and check a few things: the image has the same size; the pixels along the rounded frame edges are ink; the marker centre has the series colour with white at radius about 5; and a dashed series still shows gaps. Timing a render before and after would confirm the gain. That is worth doing by hand rather than as an assertion.